Today a scenario report is a complete standalone HTML page. Its time-scale and camera-lives charts, the hover readout and the per-pass data are all tied to fixed element ids. That makes it impossible to put several runs' reports on one page: the ids would clash, and hovering a chart would read the wrong run's data or move every cursor on the page. I want one run's report body to be embeddable as a self-contained block, so a page can hold several runs with the style and script included once. Hover readouts and cursors must stay scoped to their own run. Single-scenario pages should look and behave as before.

At present renderReport writes the whole document in one go: doctype, head with kStyle, an h1 with the scenario name, the description, figures, the two space views, the time-scale chart, the lives bars, a JSON script with id "pass-data", and then kScript inline. The time-scale SVG carries id "timeline", the lives SVG carries id "lives", and the readout div is id "readout". kScript looks up those ids with getElementById and moves every `svg .cursor` in the document. All of this assumes exactly one run per document.

That assumption is what blocks a multi-run page. If two bodies are concatenated, the ids are duplicated. getElementById returns only the first match, so only the first run's charts get listeners, and they read the first run's pass data. The cursor query also spans the whole document, so it would move lines on every run's charts at once. The fix is to give each run a scope and make everything inside it addressable relative to that scope.

I'll wrap the body in a `<section class="run">` and switch the three ids to classes: `timeline` and `lives` join the existing classes on the SVGs, the readout becomes `.readout`, and the JSON block becomes `.pass-data`. The script then iterates `document.querySelectorAll('section.run')`. For each section it parses its own `.pass-data`, finds its own `.readout` and `svg.timeline`/`svg.lives`, and limits the cursor update to `run.querySelectorAll('svg .cursor')`. The CSS rule moves from `#readout` to `.readout`. The `data-ready` attribute on body is still set once, after all sections are wired. I considered keeping ids and suffixing them per run, but that pushes naming into every caller and into the script. Classes plus a section scope need nothing from the caller.

For the API, I'll split renderReport. renderRunSection produces just the section and takes the heading as ready-made HTML, so a combined page can use h2 or anything else while the single report passes its h1. reportStyle and reportScript expose kStyle and kScript, so a multi-run page can emit each once. renderReport becomes a thin wrapper: head and style, the section with `<h1>Scenario …</h1>`, then the script. Its output differs only in the wrapping section, the class renames and the dropped ids. The header comment should say that the heading is raw HTML and that pages hold the style and script once.

One edge case: if a section lacked its charts, the querySelector for an SVG would return null and the script would throw. Since renderRunSection always emits both charts and the readout, every section is complete. The space views still use their own `topview`/`sideview` classes and don't interact with the script, so they need no change. The pass-data JSON sits inside the section, so a page-level script placed after the sections finds it.

The existing report test counts `id="timeline"` and `id="lives"`, so it must switch to `class="timeline"` and `class="lives"`, still expecting exactly one each and four SVGs in total. Worth pinning as well: the page contains exactly one `section class="run"`, and no `id="` remains for timeline, lives, readout or pass-data. Ideally a page built from two sections keeps each run's charts and data distinct. Any caller that builds a combined page still needs a look, since that is where the new functions get used.